The nested-call test file carries its own private helper for starting a screenless X server, so a Qt dialog can run without appearing on anyone's screen. It also carries a leak-checker suppression for the D-Bus buffer that Qt's X11 platform keeps when there is no session bus. Other tests that need to open Qt windows headlessly cannot reuse either without copying them. The helper and the suppression should live where any test can use them, and this file should stay focused on the nested-call behaviour it tests.

At present `VirtualDisplay` is defined inside this test file. It creates a pipe, forks, and execs `Xvfb -displayfd` with TCP listening turned off and a 1024x768x24 screen. It then polls for the display number up to the line break, with a 10,000 ms timeout per byte and at most 16 characters. It exposes ":N", or an empty name when no server starts, and its destructor sends SIGTERM and reaps the child. Because all of this is local, the POSIX headers `poll.h`, `signal.h`, `sys/wait.h` and `unistd.h` are included only for the helper. The `__lsan_default_suppressions` hook for `libdbus-1.so` also sits here. The class has nothing to do with nested calls, and any other headless Qt test would need its own copy.

I am moving the class unchanged into a shared test header and including that header here, so the dialog test keeps using it exactly as before. The POSIX includes go with the class. Once `unistd.h` is gone, whatever this file still uses from the C library, probably `setenv` for pointing `DISPLAY` at the server, needs `<cstdlib>` included directly rather than relying on it arriving indirectly.

The suppression needs more care. It is an `extern "C"` function definition that the leak sanitizer looks up once per binary. If it lived in a header included by several translation units, it would give duplicate definitions. It belongs with the display support, but as exactly one definition per test binary, and I still need to check how the test targets are linked so that every binary that opens a Qt window gets it exactly once. Nothing about the behaviour should change. The existing dialog test is the check: it should still get a display name, open the dialog, and see the host's timer calls refused, with no leak report from libdbus.